Filling in the entered-launch record by hand takes six statements, and that block is repeated almost unchanged in LoadDefaultLaunches and ReplaceLaunches. It is easy to miss a field or set fields in the wrong order. I'd like each launch's entered record built in one clear step from its five values: place, height, speed, direction and drag. Behaviour and results must stay exactly the same.

Right now both LoadDefaultLaunches and ReplaceLaunches reset s.EnteredLaunch to a default EnteredLaunchRecord. They then assign PlaceDegrees, Height, Speed, DirectionDegrees and DragCoefficient one at a time before calling ComputeLaunchElements. The defaults loop uses place 0, height 0, speed from the speeds table, direction 45 and drag 1. The replace loop copies the same five fields from each LaunchRecord. The duplication is the only problem. A small helper that takes the five values in that order and returns a fresh record keeps the two call sites in step. Aggregate initialisation at each site would also work, but it depends on the struct's declaration order. A named helper makes the argument order explicit in one place.

The helper must start from a value-initialised EnteredLaunchRecord so any other fields keep their defaults, the same as the current reset does. I still need to check the record's other members and where the helper should be declared so both functions can reach it. The parameter types should match the field types so no narrowing happens. A test should confirm that the default launches and a replaced set give the same computed launch elements as before, including the speeds table values and the 45-degree direction.